The document tests carry more includes and separate test cases than they need. The file pulls in gtest, the scripted platform and test support directly, although the shared document fixtures header probably provides them already. Small checks are split into their own tests. Two tests do one job, opening a help page when a key is held, and the marking of blended objects for redraw sits apart from the other redraw-preparation checks. The suite should be tighter and read as one coherent story per behaviour, without losing any assertion about what the document does.

The file opens by including gtest, the fixtures header, the scripted platform header and the test support header. The fixtures header is the shared entry point. The sibling test files are being trimmed to include only it, plus what they use on their own, so I want this file to do the same. Before I drop the three direct includes I need to confirm that the fixtures header really brings in ScriptedPlatform and TestSupport. The help test still constructs platform::ScriptedPlatform, so if the header does not provide it the file stops compiling.

There are two help-key tests today. ShiftOrF1OpensTheHelpPageInstead lives under DocumentDeleteBin. It holds Shift and then F1 around DeleteSelected and expects two "Delete.htm" pages, with the selection and the single object untouched. F1OpensTheHelpPage lives under DocumentSaveAs. It holds F1 across DoSave, OnNewDocument and OnCloseDocument and expects "Save_File.htm" followed by "Standard_IO.htm" twice, with no file dialog requested. Both describe the same behaviour: a held key turns a command into a help lookup and nothing else happens. Both also need the same setup, a ScriptedPlatform, a FakeFrame and a document wired to that frame. I will merge them into a single DocumentHelp test and put a comment above it saying what each key does.

For the merged test I keep one frame, so its page list builds up across both phases. The expected list becomes two Delete pages followed by the three Save As, New and Close pages, in that order. The order matters. Delete runs first with each key released afterwards. F1 is then set and left held for the file commands. Because the Delete loop releases F1 before the later set, the two phases do not overlap. The checks that the selection is unchanged and the object count is still one stay, just before the file-command phase. The check that no file dialog was requested stays as well.

MarkBlendedObjectsReportsOnlyFeatherAndTransparency builds its own document just to prove a point about blend modes. Mode 1 reports false and leaves the pending mode at 0, while mode 3 reports true and copies 3 into m_nPendingBlendMode. PrepareForEditMarksBlendedObjectsAboveTheSelection already ends with a document called lone and a sprite called only, whose pending mode has just been reset to 0. I can add this check at the end of that test. I set only's blend mode to 1 and expect MarkBlendedObjects to return false with the pending mode still 0. Then I add a feathered sprite with mode 3 and expect true, with 3 pending.

The one thing to check there is that the state left behind by the earlier part of that test does not change the result. The earlier part ends with the pending mode at 0 and no full recomposition needed. Any blend setting on only from before is overwritten when I assign mode 1, so the starting state is clean. If only had carried some other blend mode that MarkBlendedObjects reports, the first expectation would fail, and writing mode 1 explicitly rules that out.

None of this changes production code. What the tests must still pin down is this: held Shift or F1 on delete keeps the selection and the object, F1 on the file commands opens no dialog and returns false, the page names and their order are exact, and blend modes other than feather and transparency are neither reported nor marked.